The rule for how a widget value is drawn (clamp to 0..1, treat NaN as 0) is written out separately in the slider geometry code and in each widget family's private helper. Widgets and slider positioning need one shared definition so they cannot drift apart.

Right now slider_position clamps its value inline, and slider_value clamps its computed result the same way. The image widgets and the vector widgets each keep a file-local helper called unit that does the same thing, isnan to 0 and otherwise clamp to 0..1. That makes four copies of one rule. If one copy changes and the others don't, a knob, a fader track and a slider cap could disagree about the same value. I'll put one function, unit_value, next to device_scale_of in the shared widget header, with a comment saying what it means. Both geometry functions and all the former unit call sites will use it, and the two local helpers go away. A shared header function is better than keeping per-file copies because these are all meant to be the same drawing rule, not similar ones.

Behaviour shouldn't change. NaN still becomes 0, values outside the range still clamp to the ends, and slider_value still clamps the result of its pointer arithmetic. The fader track ends up clamping twice, once before slider_position and again inside it, which does no harm. Tests should check unit_value on NaN, negative input, values above 1 and an in-range value. They should also confirm that slider_position and slider_value give the same results as before, including a pointer far outside the track.